make-manifest writes a manifest that only lists the tree's files. A signed manifest does not say which release it is or how long it should be trusted. So launchers cannot refuse an older signed manifest or one that has gone stale. Signed manifests should carry a release number and an expiry. By default the number is one above the manifest already in the folder, and the manifest is trusted for 30 days. `--release N` and `--days D` override these. Unsigned manifests should stay in the format older launchers read unless one of those options is given.

Today the tool takes a folder and an optional key path. It hashes the tree, formats the entries, signs the text if a key is given, and writes the manifest and signature. The test fixture's makeManifest helper mirrors that. It builds the command as the tool, the tree, then the key if one is set, and it has no way to pass options. The manifest names no release and no expiry, so a launcher has nothing to compare one signed manifest against another or against the clock.

I want the tool to accept `--release N` and `--days D` before the folder. A signed manifest, or one given either option, carries a release made of a version and an expiry timestamp. Counting up from the manifest already in the folder is the obvious default, because the operator reruns the tool on the same tree for each build. A timestamp-derived number would be harder to reason about and to override. When the folder holds no manifest, or one without a release, the count starts at 1. When the existing manifest cannot be read or parsed, guessing is wrong. The tool should fail and tell the operator to "give --release". It should do the same when the version is already the largest int64. Unsigned runs without options keep writing the old format, so older launchers keep reading them.

The tool has to build the release before formatting, then pass it to manifest::format. That means the manifest library needs a release type and a release() accessor on parsed manifests. After writing, the tool prints a line containing "release N, trusted until ". Signing still happens before anything is written, so a failure leaves the tree as it was.

Edge cases are mostly argument validation. The test expects exit code 2 for these: `--release 0`, `--release -2`, `--release` with no value, `--days x`, and `--days 99999`. That is probably the usage-error code, and the argument parser needs a look to confirm it. An unreadable previous manifest exits 1. In every failing case the folder's existing manifest must stay byte for byte what it was.

In the test, the helper gains an options vector that goes between the tool and the tree, matching the usage line. The new test writes one file and generates a key, then runs the tool repeatedly through a small lambda. The lambda checks the exit code, parses the written manifest, and, when there is a release, checks three things. The expiry lies between the start time plus the expected days minus a second and the finish time plus those days. It is 30 days unless the options are exactly `--days` and a value. The printed line names the version.

The sequence pins the counting. An unsigned plain run has no release. Two signed runs give 1 then 2. `--release 40` gives 40. `--days 3` continues to 41. An unsigned run with `--days 3` still gets 42, because asking for it is enough. Then the test plants a manifest whose release line is unreadable. It checks the exit-1 failure and its message, runs each bad option set, and confirms the planted file survives unchanged.